When another program edits the word index's list of records still waiting to be indexed (for example, empties it), this program does not notice. Those records then never get indexed, so word searches silently miss them. Such an outside edit should be caught like any other, so searches stay complete.

Today the stale-marking triggers sit only on each order's table, named by views(). WordsToIndex is kept by the program too, but an outside write to it leaves OrderState.Stale untouched. So a stock DELETE FROM WordsToIndex after leaveEveryRecordWaiting drops the waiting records for good. I want WordsToIndex to get the same INSERT, UPDATE and DELETE triggers through one list of kept tables. That list should feed both makeFileTriggers and fileTriggers, so the triggers are still told apart from a user's own. Having two separate loops would risk them drifting apart.

The catch is that the program writes WordsToIndex itself. Its own triggers would then mark everything stale. So indexWaitingWords must clear Stale before it commits. Test helpers that call leaveWordsFrom must do the same, standing in for the program's own write. In the test, the helper needs that reset. A new row should pin down that an outside delete of WordsToIndex still yields "Air" and "Untitled moon" for "moon", probably through a rebuild.